The download cache has two gaps. When it forgets a file or evicts one to stay under its size limit, it deletes the file but leaves that file's trust record. New bytes stored under the same name could then be treated as already safe to import without being tried first. Downloads also react late to a broken answer. If the Content-Length is not a number, announces more than the cap, or the header cannot be read at all, the download runs until the body ends or a time-out hits. Replies that cannot be decompressed, or are not valid HTTP, produce vague errors. Broken answers should be refused as soon as their header arrives, with a clear reason.

Today `forget` removes only the cached file for a key, and the eviction loop in `record` removes only the victim's file before deleting its index row. Both leave the trust mark that `CachedFileTrial` keeps beside an imported file. That mark says "these bytes were imported fine". If it outlives the file, a later download under the same file name would inherit trust it never earned. So both places should also remove `CachedFileTrial::trustMarkOf(path)`. The trial mark is different: it records bytes whose import took the program down, and it must stay so that those bytes are refused if they come back. The comment in `forget` should say this, so nobody tidies the trial mark away later.

In `download`, the cap is enforced only from `downloadProgress`. A server that announces a huge or nonsensical Content-Length, or sends more header lines than the network layer reads (Qt then hands over no header at all), is only noticed once bytes flow, or never. The API transport now uses a shared `answerHeaderFault` from `metaDataChanged`, and I want the cache to use the same helper rather than duplicate the parsing. On a fault I set `*refusal` and abort the reply. If the fault is `tooLarge`, the text matches the existing "larger than %1 bytes" message. Otherwise I use the helper's `detail`. The `downloadProgress` check stays for answers that announce no length.

After the transfer, the HTTP status check still comes first. Next I ask `describeContentError` about `r->error()`, because for decompression failures Qt's own text only says decompression failed, and for protocol failures it names the address or says little. Only then does the generic `errorString` branch run. A refusal recorded by either handler is probably reported by the existing code before these checks, but I should confirm the order, so that an aborted reply shows its reason rather than "operation canceled".

Tests should pin down several things. `forget` removes the trust mark but keeps a trial mark. Eviction does the same for its victims. A reply with a non-digit Content-Length is aborted with the "not a length" detail. An announced length above the cap gives the "larger than" message. A reply that fails to unpack yields the unpack text prefixed by the download's description.